The attack animation code keeps two flags, one saying an animation is running and one saying the target was destroyed. Nothing clears them when a new game starts or a game is loaded, so a value left over from an earlier session can carry into the next one. The same code also keeps private copies of map limits, country and unit-kind codes and the torpedo armament type, and it works out the battle's base by hand. These should all match the rest of the tactical code. Its behaviour should not otherwise change.

The animation module defines gAnimating and gTargetDestroyed as plain globals set to 0 only at static initialisation. Nothing returns them to 0 when the program starts a fresh game or loads one. The tactical modules beside it are moving to a common reset mechanism in shell/state_resets.h, where each module registers a StateReset at the ResetStage::Values stage. I will register one here that sets both flags to 0. That puts this file in the same pattern as the attack-resolution and tactical-point files, and it avoids a reset function that some caller would have to remember to invoke. gTargetDestroyed decides which sound drawExplosion plays, so a stale 1 would probably give the wrong explosion sound at the start of the next session.

The file also repeats knowledge that is defined elsewhere. It has its own kBuildingCountry (10), kNoOwner (10), kDivisionKind (1), kUnitsPerCell (8), kLastUnit (511) and kTorpedoType (3). I will drop these and use the shared definitions. Those probably come from data/tactical_map.h, which I will include, and from data/unit_types.h, which provides kArmamentTorpedo. kSplashType becomes an alias of kArmamentTorpedo, and the splash test in drawExplosion compares against it. The literal 12 stays as it is. I keep kMapPointBit, kNobodysBuilding and the animation-mode constants because they belong to this file alone.

I need to check that every shared name has the value the local copy had before I remove the copy. kLastMapUnit has to be 511, not the 512 map size, because moved() and pointOf() clamp to it as an inclusive last index. The tactical-point code clamps to kTacMapUnits, so the two names must not be mixed up. kBuildingCountry must still be 10 so that pointOf, destroysTarget and reactionCountry keep treating that country as a building. kNoOwner must still be 10, or an unowned base's reaction lines would no longer map to kNobodysBuilding (65535). Any clash with a name in the new header, such as a second kDivisionKind, would show up at compile time, so the build will catch that.

The third repetition is the base lookup. pointOf, destroysTarget and reactionCountry each call getUDselBase(), treat 0 as "no base" and subtract 1 to get the index. The attack-resolution file had private baseBattle() and battleBase() helpers doing the same thing, and they are being replaced by shared isBaseBattle() and getBattleBase(). I will use those here too, which removes the casts and the risk of forgetting the minus one. The guards stay as they are. A building target in a battle without a base, or with a troop index at or above kBuildingsPerBase, still makes pointOf and destroysTarget return false. reactionCountry still falls back to kNoOwner and so to kNobodysBuilding when there is no base.

Other modules are being changed the same way, and each registers its own reset. The attack-resolution file resets through resetAttackResolution, the tactical-point file zeroes its two flags and clears its list, and tactical mode calls resetTacticalModeState. Nothing outside this file needs to change for the animation flags. I still have to confirm that no caller relied on the flags surviving a reset, probably none does.

A test should run the registered value resets and check that gAnimating and gTargetDestroyed are both 0 afterwards. It should also pin the unchanged behaviour. pointOf clamps a map point to 511 on each axis, and it places a building at the centre of its 8-unit cell. With no selected base, pointOf and destroysTarget return false for a building target. reactionCountry returns 65535 for a building whose base has no owner and returns the owner's number otherwise.